The startup tests include one long scenario that drives the program from the start screen to the worksheet by keyboard alone. Along the way it checks the pupil's name, class, series number, focus and message boxes. Those rules are, or are being, pinned by smaller tests of the single forms, such as the name box needing two characters and the class box taking two to six only. The long walk repeats that coverage and waits on several windows in turn. The suite should keep only the focused startup checks.

Today `theWholeWayToTheWorksheetByKeyboardAlone` does the following in order:
- It starts the program and waits for the start screen, then presses Space and waits for the pupil form.
- It types "Tom" and Return, then "6" and Return, then Return again.
- It fetches `program().Werkblad`, waits for it to become active and presses Return.
- It expects focus on `txtRes`, the name "Tom", the class " 6", series number 1 and no message boxes shown.

Each step depends on the previous window becoming active. A failure in any form shows up here as an unclear failure of the whole chain, far from the rule that broke. The pupil form's tests are being folded into table-driven cases for the name and class boxes, so the pupil form's rules belong there rather than in a startup test.

I choose to delete the scenario rather than shorten it. Cutting it down to, say, only the worksheet step would still need the whole chain to get there. The slot declaration in the class has to go together with the definition, or the compiler or the linker will complain.

Before deleting, I need to check that the few things only this test seems to pin are covered elsewhere. These are:
- Space on the start screen opens the pupil form.
- A plain Return after the class picks series 1.
- The stored class keeps its leading blank, as in " 6".
- Return on a fresh worksheet puts focus on `txtRes`.

That check still needs a look in the other test files. Where one of these has no cover, it should get a small test of its own rather than this long walk.